The folder view's sort settings on the directory page live in two unrelated places. The direction is a loose global defined in the page's own file. The column is a fixed starting value copied into the view, so the window never learns which column the user picked. I want the configuration window to own the folder view's sort column, as the package page should too. The direction should stay a process-wide setting kept with the other shared configuration state.

Today the page file defines `bool DirSortAscending = true` and hands it to `TSourceView` by reference, along with a literal column of 0. The view stores that column by value, and its `ColumnClick` flips `FAscending` on the same column or else moves `FSortColumn`. So the direction survives from one window to the next, but the chosen column stays inside the view and nothing outside can read or keep it. The package page has the same pattern with `PackageSortAscending` and -1. I could keep the literals and just move the globals, but then the column would stay trapped in the view. Instead I take an `int& sortColumn` in the constructor, so the window owns that state, and I pass it to the reordered `TSourceView(headers, sortColumn, ascending, parent)`.

The direction global moves to the shared `PfBotConfig.h`, so this file includes that header and drops its own definition. The header declaration goes too, and a comment documents the new parameter. Whoever builds the page has to supply an int that outlives it. It should probably start at 0 for the folder view and -1 for the package view, as before; that still needs a look. Click handling now goes through a shared `windows::ColumnClick` helper, whose behaviour I still need to check. Tests should reset both direction globals, click headers, and check that the window's column and the process's direction change as intended.